In the open-file dialog, the "Todos (*.*)" filter no longer lists every file. Users have always relied on it to mean "all files", but Qt reads "*.*" as "names containing a dot", so extensionless files such as "ejemplo" are hidden and can't be picked. The filter text should stay exactly as users know it, but while it is selected the dialog should list every file, whichever desktop the program runs on.

AskOpenFile builds a QFileDialog with the request's filters joined by ";;", sets ExistingFile and ReadOnly, and runs it. Qt turns each filter's parenthesised patterns into name filters on the dialog's list. For "(*.*)" that means a file must have a dot in its name, so extensionless files disappear. Renaming the filter text would change what users have always seen, and the filter strings come from the request, probably from callers elsewhere. So I leave the text alone and change what the list shows instead.

The list belongs to Qt's own dialog. A platform-native dialog gives no access to it, so I set DontUseNativeDialog to get the same behaviour on every desktop. Then I find the dialog's QFileSystemModel and set its name filters to "*" whenever the selected name filter ends with "(*.*)". Qt applies the chosen filter's own patterns when filterSelected fires. My handler therefore has to be connected with Qt::QueuedConnection so it runs after Qt's, otherwise Qt would overwrite it. The handler re-reads selectedNameFilter() rather than trusting the signal's argument, because the user may have moved on before the queued call runs. I also call it once before exec(), since the initial filter may already be "Todos".

Switching to another filter should leave Qt's normal patterns in force. The handler returns early in that case, and Qt has already reset the patterns itself. A test should open the dialog on a directory holding "ejemplo" and "a.txt". It should check that both are listed under "Todos (*.*)", both at the start and after switching away and back. It should also check that a narrower filter still hides "ejemplo".